When standard input is closed, or is open for writing only, the program today treats it as an input that ends at once. The user then gets a format error that points at the wrong cause. It should instead say plainly that standard input cannot be read. This must hold for WAV input, for container input that names an output file, and for container input that writes to standard output. No file the run opens may quietly take the place of standard input.

The present test, ClosedStandardInputIsAnInputThatEndsAtOnce, runs only with "<&-". It checks only that "-cin b.wav" and "-cin a.qo b.wav" fail with some "\nError". So a closed descriptor 0 passes as an empty input, and the message is probably one about a wrong or short format. There is a subtler risk too: with descriptor 0 closed, the first file the program opens is given descriptor 0, so a later read of "standard input" could read that file. The program probably needs to check descriptor 0 before it opens anything, and report the read error with its errno text.

I am tightening the test to expect the exact message "\nError - standard input cannot be read (Bad file descriptor).\n". It loops over two redirections, "<&-" and "0>/dev/null", since a write-only descriptor also fails reads with EBADF. I am adding a third case, "-cinout", to cover the path that writes to standard output. It still checks that only a.wav and a.qo remain afterward, so no output file is left behind. The comment gets rewritten to match.